Today a program can only ask an adapter for its name and whether it draws on the CPU. It cannot tell in advance whether a device made from that adapter will run what it needs, or present to its window, so it fails late with a bare error. The adapter order also overrides the GPU a user picks through Mesa's MESA_VK_DEVICE_SELECT or DRI_PRIME. We want each adapter to say up front whether it can run a program's requirements and, if not, every reason why. We want a way to learn what a shader relies on from its bytecode, and we want the adapter order to respect the user's choice of driver.

The public header now gives Adapter only GetDescription and GetFlags. Factory::EnumAdapters documents index 0 as "the first GPU; lavapipe on CPU-only machines". The Vulkan factory sorts physical devices by adapterRank, which puts discrete GPUs first and CPU rasterisers last. That sort also undoes the work of Mesa's device-select layer, which has already put the user's chosen device first. So the EnumAdapters comment has to state the real order: ADAPTER_TYPE_* order, except that the driver's own order is kept when the user has asked a driver for one. The Vulkan side skips the sort when either environment variable is set and not empty.

I add two pure virtuals to Adapter. GetDesc fills a fuller AdapterDesc. CheckRequirements takes a DeviceRequirements pointer, where null means only what the backend itself needs, and an optional Window to present to. It returns kOk, or kFalse with every reason joined by ", " in whyNot when a buffer is given. Collecting all the reasons, and not stopping at the first, lets a caller such as the music tool's device chooser print one useful line.

I also add the free function ReflectShaderNeeds, so requirements can come from the shaders themselves. A backend that cannot reflect, like WebGPU with WGSL, returns kNotImplemented and leaves the needs empty. The types come from the new gfx_requirements.h. Every backend must implement both virtuals. WebGPU returns kOk with an empty string, since the page checks limits itself.

Tests should pin down three things. whyNot must be emptied on success and hold every reason on kFalse. A null requirements pointer must be accepted. Adapter order must follow the sort only when neither variable is set and not empty.